Rescoring placings goes wrong when the contest file holds class or placing ids that do not fit in 32 bits, which can happen when another program writes the file. Such ids get truncated, so scores can land on the wrong placing row or a class's placings go unscored. Separately, if reading the list of classes to score fails partway, the pass scores only some classes yet is still stamped as complete. Rescoring should handle ids of any 64-bit size and should fail the pass when the class list cannot be fully read.

Today scorable_classes reads each class id with sqlite3_column_int into an int field of ClassKey. score_class binds that id with bind_int to the selection, reads each placing id with sqlite3_column_int, and binds it with bind_int into the update. SQLite rowids are 64-bit. Any file written by another program can hold larger ids, and these get cut down. A placing with id 4294967301 becomes 5 after truncation, so its score would overwrite placing 5. A class with a large id would select the wrong placings or none. The fix is to make ClassKey::id an sqlite3_int64, read both ids with sqlite3_column_int64, and bind them with bind_int64. I keep placing and cuts as int, because placing_score takes ints and the reasons score comment already covers the 64-bit total.

The second problem is in scorable_classes. It loops while step returns SQLITE_ROW and ignores why the loop stopped. An error ends the loop just like SQLITE_DONE, so the caller gets a short list, scores those classes, and stamps scored_at as if every class were done. I keep rc, and if it is not SQLITE_DONE I call raise_failure. That probably unwinds through the pass's rollback the same way other failures do, but I should check how the caller handles it.

For tests, I want one fixture with a class id and a placing id above 2^32, next to placing 5, whose id is what the large placing id truncates to. Each row must get its own score, and placing 5 must be left alone. Another test interrupts the class query with a progress handler. It checks that the failed pass leaves nothing behind and that the next pass scores all classes.